The diary chooser tests read the file picker's list right after pointing it at a folder. Now that the picker fills that list in the background, the list may still be empty, so the tests fail at random. They should pass every time.

The `pick` helper calls `setPath` with the file's folder. It then looks up the `File1` list widget right away and asserts that `findItems` finds exactly one match. `MakeNewFileNeverReplacesAndFileOkNeverTakesAFolder` also points the picker at `env.dir()` and then types into the file name box and clicks `Command3`. If the folder is read off the GUI thread, the list can still be empty when `pick` asserts. A listing that lands late could also probably move the selection or path after the test has set things up, which would make the click act on the wrong state.

I'll call the picker's `waitForListing` after each `setPath` here, as the other picker tests do. Spinning the event loop or retrying would race or hide a missing listing. An explicit wait makes the test deterministic. The tests should still pin down that the exact file is found once and that `kept` keeps its lines after the click.